The line-format builder and the multi-criteria search type expose lowercase methods (testo, colonna, ultima, criteriDati, corrisponde). Most other APIs in the codebase, such as Field, Get, View and Bytes, use capitalized names. Rename these to the capitalized style so the naming is consistent and callers don't need to remember two conventions.

Today FormatoCosto builds its static FormatoRiga by chaining lowercase builder calls: testo for literal text, colonna for a field with a width, and ultima for the trailing field. Other layouts follow the same pattern: FormatoFoglio, InizioFormatoAutomezzo, FormatoScadenza, FormatoConduttore and FormatoTrovaAutomezzo. RigaLista uses the same names, and RicercaMultipla has criteriDati and corrisponde. Everything around them uses capitalized names (Field, Get, View, Bytes). That mismatch is the only problem. The behaviour is fine.

I'm doing a pure rename to Testo, Colonna and Ultima, plus CriteriDati and Corrisponde, with no change to arguments, widths or literal text. I'm not keeping lowercase aliases, because leaving both spellings would keep the inconsistency alive. That means every call site must change in the same pass. That includes this costs layout, the other layouts and the tests. Any remaining call sites still need a search across the project. The existing tests already pin the output, for example the padded and cut "Data: 01/02/2024 ..." line. They should pass unchanged under the new names.